When a document ends with a line break, the editor treats the empty spot after it as a real line. The margin numbers it, it is judged like any other line, and it goes into the run's counts. That is misleading, because the saved file holds no such line. The empty position after the final line end should not count as a line anywhere: not in numbering, not in judgement, and not in totals.

Today lineCount() returns the size of m_lines, and m_lines holds one entry per text block. QTextDocument keeps an empty last block after a trailing newline, so that block counts as a line. followRun() then hands all of m_programming to m_run.follow and counts unsavable lines and duplicates over every entry. The gutter stops painting at lineCount(), so it numbers the phantom line too. I plan to make lineCount() drop one when the last judged line's programming kind is Empty. This fixes every caller in one place. followRun() will follow only the first lineCount() entries of m_programming, through a span, and count over that range alone.

update() still has to compare against the real size of m_lines, because it syncs entries with document blocks one for one. That is why it reads m_lines.size() directly and does not call lineCount(). An empty document still has one empty block, whose Empty entry lineCount() drops, so it counts no lines. One thing I'm unsure about: I infer that an Empty kind on the last block means a trailing line end, and the test checks the same condition through lastBlock().text().isEmpty(). The reader-agreement test should pin down that lineCount() excludes that block. It should also check that prediction over lineCount() lines still matches the saved records and run().sent().